A volume scan stopped early should leave the progress bar showing how far it got. Today, if the stop comes before the bar's first step, the bar is simply hidden. Only a folder scan, whose fraction is unknown, should lose its bar.

In commitTree, when stopped_ is set, the bar is hidden if window_.isProgressIndeterminate() is true or nothing is navigated. Otherwise it gets max(0.0, advancementPercentage()). Deciding by the bar's mode is the fault. A volume scan stopped before its first step still has an indeterminate bar, so it goes even though the volume's fraction is known. The clamp also hides a second case: a negative fraction, which probably means "unknown, a folder", would show as an empty bar instead of no bar.

I will decide by the fraction instead. I read advancementPercentage() once, use -1.0 when nothing is navigated, and hide the bar whenever the value is negative. If the value is known but the bar is still indeterminate, I make it determinate over 0 to 1 before setting the value. The range of 0 to 1 is my inference from the value being a fraction. I still need to check what range the determinate path uses elsewhere. A test should open "/" on a large memory volume, stop the scan after a few thousand elements, and expect the bar to stay visible with its last value under half.